The test support code does not build on Windows. It unconditionally includes sys/resource.h, and it implements the full-disk helper with setrlimit and SIGXFSZ, which Windows lacks. The check for whether this process holds a file open reads /proc, so on Windows it always answers false. I want the test suite to compile and run on Windows. That check should give a meaningful answer there, and the full-disk scenarios should apply only where the platform can produce them.

Today the helper file pulls in sys/resource.h and defines FileSizeLimit using setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored. Neither exists on Windows, so the build fails before any test runs. HeldOpenByThisProcess lists /proc/self/fd and compares each link target to the absolute path. Without /proc it always returns false, which would quietly turn "the file was released" assertions into no-ops.

Windows has no per-process file size limit, so I won't try to fake one. I'll compile FileSizeLimit only off Windows, in both the header and the source, and guard the include the same way. Every test that builds a full disk with it then has to go behind the same guard: the companion full-disk test, the two-monitor bitmap test, and the options-dialog disk-full section. Probably also any helper those tests alone use, which would otherwise trip unused warnings.

For the open-file check on Windows, I'll call CreateFileW on the native path with a share mode of zero. If the file is open anywhere, the call fails with ERROR_SHARING_VIOLATION, and I report true. Any other failure, such as a missing file, reports false. On success I close the handle at once and report false. Strictly this detects any holder, not just this process, but inside a test's temporary folder that amounts to the same thing. The header comment should say so. A test should pin down that a file kept open in a QFile reads as held, and reads as released once closed.